Every place in the preview-pages store that loads or edits pages (adding an empty page, deleting one, modifying one, appending another report's pages, and a plain load) repeats the same two-line reset that marks page elements and entry use as no longer known. The duplication is easy to get wrong: a new edit path could reset one flag and forget the other, leaving stale counts. I want that reset to live in one place, so every load or edit invalidates both together. Behaviour should stay the same.

Today AddEmptyPage, DeletePage, ModifyPage, AddFrom and LoadPlain each set FPageElementsKnown and FEntryUseKnown to false by hand. The two always travel together: after the stored pages change, both the element count and the entry use have to be worked out again. Nothing in the code ties them to each other, so the pairing depends only on whoever writes the next edit path remembering both.

I'll add a small private inline helper, PagesEdited, in the class declaration next to StoreChanged, with a comment saying that after a load or an edit the elements and entry use are counted again, and call it at every site. I considered putting the resets inside StoreChanged, since most edits call it anyway. But LoadPlain doesn't call StoreChanged in the code I'm touching. StoreChanged also has its own meaning: cached pages go and a held page retires. Mixing the two would widen what that call does. A separate helper keeps order and behaviour exactly as now. In ModifyPage and AddFrom the reset still comes after StoreChanged, and in AddEmptyPage and DeletePage it still comes before. Both flags are plain assignments, so the order probably doesn't matter. I'll still keep it unchanged. I should grep for any other assignment of either flag to false that I haven't converted.

Since this is a pure refactor, existing tests should cover it. A useful check is that after each edit operation, and after a plain load, anything reading the page element count or entry use recomputes rather than returning a cached value.